The rule for whether file paths compare case-sensitively (insensitive on Windows and macOS, sensitive elsewhere) is copied into the cache port helper and the image layout list. The copies can drift apart. There should be one shared definition that both use, so every path check agrees.

Right now the cache port helper defines its own kPathCase in an anonymous namespace. It uses an #if on Q_OS_WIN or Q_OS_DARWIN to pick Qt::CaseInsensitive, and Qt::CaseSensitive otherwise. The image layout code has the same block, which its fileKey uses to decide whether to lower-case canonical paths. The comment on the helper's copy is also confusing: it reads as if case never matters "here", yet the value depends on the platform. I'll move the constant into a small platform header under a Platform namespace. Both files will include it.

In the helper I'll add a using-declaration for Platform::kPathCase. That way the existing unqualified uses in cleanNativePath and the other comparisons keep compiling as they are. In fileKey I'll qualify the name directly. Behaviour must stay the same on each platform. A test should check that a differently-cased path like "RIP-CACHE" against "rip-cache" is rejected on case-sensitive systems and accepted on Windows and macOS.